Building a connection string for a database file by pasting the path straight into "Data Source=" breaks when the path contains a semicolon, quotes, backslashes or leading or trailing blanks, and the wrong file is opened. A path typed by a user, such as the file given to the address-book generator, must name exactly that file.

Today ResolveConnectionString parses the text with ParseConnectionString and always passes the Data Source value through App::NativePath. That is right for the program's own unquoted "\\"-separated text, but a caller holding a real file name of this system has no way to hand it over untouched. The generator concatenates the path raw, so a ";" ends the value early and surrounding blanks are trimmed away. The parser already reads quoted values, so I will add a helper declared in this header that wraps the path in double quotes, doubling any embedded quote, puts the provider before it and appends an optional Mode=Read. I won't escape characters inside an unquoted value instead, because NativePath would still rewrite the result.

For the resolver to know a value was quoted, I will split out an internal Parse that records which keys held a quoted value. A later unquoted repeat of the same key clears that mark. A quoted Data Source is then used as it stands, and an unquoted one still goes through NativePath, so existing connection strings keep working. The generator has to switch to the helper. Tests should round-trip paths with ";", quotes, backslashes and blanks through ResolveConnectionString and get the same path back, and check the readOnly flag.